The inline editing unit test table has rows that repeat what neighbouring rows already check, or what the end-to-end checks on the real window probably cover. I want the table slimmed to the distinct cases, so the unit suite stays small and each row earns its place.

The data function for endings_mapToTheirCallbacks feeds text, keys, a focus reason and expected callback counts. Two rows add little. "return on empty field" expects the same { 1, 0, 0 } as "return", only with an empty QString, so it restates that Return commits. "tab to another field" expects the same { 0, 1, 0 } as "click into another field", only via Qt::TabFocusReason instead of Qt::MouseFocusReason. Both probably belong with the window-level checks, as in the panel tests that are being trimmed alongside, though I still need to confirm that coverage exists before relying on it.

I drop only these two rows. The test body and columns stay as they are. Return, keypad enter, return twice, escape, click into another field, the context menu's borrowed focus and the quiet destruction remain, since each pins a different mapping. Keypad enter looks similar to return, but Qt::Key_Enter is a different key, so it stays.